The reminder scheduler is a process-wide singleton. It looks up the default store, the shared notification centre and the system clock for itself, and it defers work with a bare timer. Because of that, it cannot be pointed at a particular store or centre, it cannot run against a fake clock, and it cannot be exercised deterministically in tests. It also has to guess whether the store it follows has been swapped out. It should work on exactly the store, centre, clock and deferral mechanism it is given, and its existing planning behaviour should stay the same.

Today every entry point of ReminderScheduler is static. reconcileAll, reconcileChanges and reconcileSaved each fetch Context::defaultContext() and UserNotificationCenter::shared(), and they return early when either is null. They then reach into a lazily created instance() for the cache. The cache holds a QPointer<Context> so it can notice that the default store changed and start over. reconcileAll calls listenTo to rewire the signal connections whenever it is already listening and the context it follows differs from the current one. Time comes from Clock::nowMSecs() and Clock::now(), and the pass after a delivery is deferred with QTimer::singleShot(0, ...). That deferred pass only runs if m_center still equals the shared centre.

The root problem is hidden global lookups. A test cannot hand the scheduler its own store or notification centre, cannot control time, and cannot flush the deferred pass except by spinning an event loop. The "did the store change" bookkeeping only exists because the scheduler never knew which store it belonged to. I'll make the dependencies explicit: the constructor takes Context&, UserNotificationCenter&, Clock& and Scheduler&, and the scheduler holds them as references for its whole life. The methods become instance methods. Once the store is fixed per object, the cache no longer needs to track a context. It only needs to know whether a full pass has ever been made, so I'll use a primed flag. prepare() then clears only when the clock went back. reconcileChanges forces a full pass when the cache isn't primed, instead of comparing contexts. Cache::refreshDue and Cache::apply take references, and so does writeJournal.

I could keep the singleton and add setters for the dependencies. That would still leave global mutable state and the question of who switches what when. Each caller would also still need to know the scheduler exists. A scheduler per opened store is simpler: a new store means a new object, and stale state can't leak between stores. start() and stop() become idempotent through m_started. start() connects didDeliverNotification and changesSaved on the held references. stop() disconnects both, and the destructor calls stop(). The deferred post-delivery pass goes through m_scheduler.schedule(0, this, ...) and checks m_started rather than comparing against the shared centre. deliverMissed stops taking pointers and uses the members. reconcileSaved goes full when not started or not primed, and otherwise handles an empty change set.

One awkward spot: some code still needs to reach "the" scheduler without holding it, probably the sync path that calls reconcileSaved after a push or pull. I'll keep a narrow file-local pointer set through setProgramPlanner, with a static programReconcileSaved that does nothing when none is registered. The destructor clears that pointer if it points at this object, so it never dangles. This is meant to be temporary until the sync engine can be handed the scheduler directly.

Other places have to follow. The header needs the new constructor and instance methods, and it drops QPointer. Whoever builds the scheduler at store-open time now constructs it, calls start(), and registers it as the program planner. Callers of the old statics, including deliverMissed callers, need updating; I still need to find all of them. NetworkStatusManager and WiFiRemindManager are moving the same way, taking their store and clock (and, for NetworkStatusManager, the notification manager) by injection, so the wiring should be consistent across these pieces.

Tests should pin down several things. A fresh scheduler does a full pass on its first reconcileChanges. A clock that steps backwards clears the cache. Changes that replace data or touch UserSet force a full pass. A delivery schedules exactly one deferred pass, even when several deliveries land before the scheduler fires. No pass runs after stop(). Calling start twice doesn't double-connect. Destroying the registered planner makes programReconcileSaved a no-op. With a fake clock and a fake centre, I can also check that identical pending notifications are left untouched and that the nearest ones are kept within maxPendingNotifications.